The network tests that drive hostile raw peers only build on POSIX. The send loop that trickles a packet to a peer uses POSIX socket headers, flags, errno checks and poll directly, so the suite cannot compile or run on Windows. We want these peer tests to build and behave the same on Windows, so the net layer gets the same adversarial coverage there.

SendPatiently pushes a packet to a RawPeer with non-blocking sends. It treats EAGAIN, EWOULDBLOCK and EINTR as "try again". While it waits it drains whatever the peer has to read, then polls for writability for up to 10 ms. Everything in that loop is POSIX: poll.h and sys/socket.h, the MSG_NOSIGNAL and MSG_DONTWAIT flags, ssize_t, errno, and poll itself. Winsock has none of MSG_NOSIGNAL, errno or poll under those names. Its send also takes an int length and returns an int.

I'll route these through the shared socket test helpers, which the other net test files are starting to include as well, rather than putting #ifdefs in this test. The send flags become kNoSignal and kDontWait. The errno test becomes SocketWouldBlock(), and poll becomes PollSockets. The length is cast to int, and peer.fd is cast to pollfd's fd type, which differs on Windows. The length cast is fine because these packets are small. Whether SocketWouldBlock still counts EINTR as a retry on POSIX needs a look. The tests that rely on slow writes should pass unchanged on both platforms.